Opening an HEVC decoder with an enormous number of held pictures is wrongly accepted: the picture-slot count wraps around to a small number and passes the limit check. Such a request should fail with the usual "needs N picture slots" error, and a test should prove it.

Today `HevcDecoder::open` computes the needed slot count as `held + stream->dpb_size + 1` in a `std::uint64_t`. With `held` near the top of `std::size_t`, that sum overflows to a small value, slips under `kMaxPictureSlots`, and the open goes ahead. I make the sum saturate: if `held` exceeds the maximum minus the extra slots, `needed` becomes the maximum. I prefer this to a separate early guard on `held` because the rejection still goes through the existing check and keeps the same error wording. The message reports the original `held` and the clamped `needed`.

The test reuses the stream from the existing case. Its message, "holding 60 pictures needs 65", implies five extra slots. So `std::numeric_limits<std::size_t>::max() - 2` overflows, and the expected text gives held as 18446744073709551613 and needed as the saturated 18446744073709551615. That needs `<limits>` in the test. The trailing `cp::live_objects()` check should still see 0 after the failed open.